The 24-bit limit on a VXLAN tenant's VNID is enforced only when tunnel state is loaded from JSON. A tenant added or modified through a change message reaches the tunnel store without it, so the data plane can accept a VNID above 16777215 from one path but not the other. Tunnel tenants, ports and next hops should pass the same checks whichever way they arrive. The JSON loader must keep its current error messages and the paths it reports.

Right now the loader checks the VNID itself against its local kMaxVxlanVnid, but only when the protocol is ZEMTA_TUNNEL_PROTO_VXLAN. It then calls dp.tunnels.addTenant, addPort or addNextHop directly. The change handlers do the same through ZEMTA_KEYED and storeOf, going straight to TunnelStore. The rule therefore lives in one caller, not where the object enters the data plane. Copying the check into the handlers would leave two copies that could drift apart. I would rather put the add and modify checks on Dataplane, in addTunnelTenant, addTunnelPort and addTunnelNextHop and their modify counterparts. Both paths call these. ZEMTA_KEYED gets a separate Checked parameter for add and modify, while delete still goes to TunnelStore. storeOf learns to return ctx.dp. The OAM entries pass OamStore twice, so they behave as before.

In the loader I drop the local constant and the VXLAN check. I call dp.addTunnelTenant first and turn ZEMTA_E_PARAM into the existing "a VXLAN VNID has 24 bits" message at the vnid path. ZEMTA_E_DEPENDENCY still points at mcastNextHop. Ports and next hops simply switch to the Dataplane calls and keep their messages for missing dependencies and duplicate IDs. Since the add now comes before the VNID error is reported, the Dataplane method must store nothing when it fails. I should also confirm that ZEMTA_E_PARAM from addTunnelTenant can only mean a VNID that is too large. If it can mean something else, the message would point at the wrong field.

Tests should cover a VXLAN tenant with VNID 16777216, both in loaded state and in add and modify change messages. Each must be rejected. The loader must report the vnid path, and the tenant must not be left in the store. A VNID of 16777215 should still pass. A large VNID under a non-VXLAN protocol probably still passes too, which is worth a check. Duplicate next-hop IDs and missing multicast next hops should keep their current errors.